Cache build outcomes are logged unevenly today. A failure comes out as a loader-side "Cache building failed" warning, and successful or interrupted builds get no comparable line at all. What I want is one consistent log line per finished build: it states the outcome and names the model's URL, uuid, format, duration and the error or triangle count. That way operators can trace any build without having to correlate scattered messages.

Right now the loader's BuildingState prints "Cache building failed" with the folder-level url_ plus the file Path. CachedModelBuild::pushResult and Interrupt each record build_metrics::ended themselves, but nothing logs a success and an interruption is logged only at trace. I'm moving the reporting to the scheduler. pushResult and the new EndInterrupted return whether this call is the one that ended the build, and a reportEnded helper then records the metrics and writes a single "Cache build finished" line with an Outcome field. Failures go out at warning, other outcomes at info, and builds stopped before they reached an import at debug. The build also has to carry its own URL, so InitBuild takes urlOf(source). That keeps a folder walk's line naming the file instead of the folder, and the code falls back to sourceFile when the URL is empty.

Every test that matches the old message needs updating: this loading test, the cache operations test, the ops end-to-end test and the import guard test. The import guard test also has to stop matching on Path= and instead find the line for that URL and uuid and look for the expansion error on it. The tests should pin down that a failed build produces exactly one line with Outcome=failed that includes the URL, the uuid and the import's error text.